Patch files keep no sequencer steps beyond what the old single-line format fits. Patterns 1 to 31 of each sequencer get lost on save and load. Saving and reloading a patch should bring back every pattern's steps. Older builds must still open the newer files without trouble.

Today the header declares only two readers, read_module_section and read_link_section. Earlier builds keep each sequencer in a single line of at most 7999 characters, so the patterns beyond the first have nowhere to go. Making that line longer would break the older readers. Instead I put a separate section, marked BEGIN_PATTERNS_DECLARE and END_PATTERNS_DECLARE, after the link section, where older builds never look. It holds one line per pattern: the sequencer's name, then its step keys. The writer puts out patterns 1 to 31 only for a sequencer that holds something other than a new sequencer's steps, so plain patches stay short. On reading, a line that names no sequencer of the patch gets reported and skipped rather than failing the load, and the reader returns 1.

load_QSY runs this reader after the module section succeeds. It has to rewind the file first, and the test helper PATCH_TEXT has to do the same. The token helper read_section can drive the marker scanning. Tests should round-trip a sequencer with changed patterns and check that the written text is empty for an untouched one. They should also cover an unknown sequencer name.